Sharing from the app can reuse texts that were set for an earlier share. When a second sheet opens, it may still carry the WeChat or other per-target data left over from the first. Each share should carry only the data set for it, so users never post stale content.

Today ShareClient keeps the per-target data that callers set through setWeChat, setWeChatMessageType, setWeChatSessionUrl and the other setters, and it holds onto that data after a sheet opens. A later share that sets only some of the targets therefore inherits the rest from the earlier one. The client is meant to stand in for the phone's sharing service and record each sheet in requests(). It should behave like a one-shot handoff, so the data has to belong to a single sheet. I make opening a sheet take the per-target data along into the recorded request and then clear the stored state, so the next sheet starts from none.

One alternative is to require callers to reset each target before they share. That spreads the burden to every call site and is easy to miss, so I prefer clearing the state in the client itself. I also update the class comment and the comment on the setters to state the new rule. The request already recorded for a sheet must keep its own data, and clearing the stored state must not change it. A test in the search suite should do two shares and confirm that the second request carries none of the first share's texts.